When a new chart window opens with no saved placement, as on the very first start, it should offer the Map List chooser instead of closing empty. The chosen chart should show here or in a new window. Cancel changes nothing. The last chart window stays, empty.

Right now OpenChart only opens a chart when the document has a pending placement. Without one, the view has no chart and closes its frame. On a first start, or for a new window with no saved place, the user gets no chart and no prompt. I am adding an else branch that calls a new ChooseChart. It asks the frame host, reached through the COstrelDoc, for the Map List via ChooseMapForNewWindow. The base host falls back to ChooseMap, and CMainFrame opens the dialog with the new-window name. The host needs its own hook so a test home can cancel this chooser separately.

Cancel, no host, or an empty path all return with nothing changed. If the user picks a new window, I save the place with SavePlaceForCentre and open the chart through the document. Otherwise I push history and open the chart in this view. After the choice the existing check still calls CloseFrame when there is no chart. The updated comment in OpenChart expects the last chart window to stay, empty; that depends on CloseFrame refusing to close the last chart window, which needs a check. Tests should cover both cases. A pick shows the chart in the view, and the next start reopens it without asking. A cancel leaves one empty window, and a chart opened later shows in it.